The card-drawing source does not follow the project's code formatting. Short `case` labels sit on one line with their `return`, a one-line function keeps its body on the same line, one call is wrapped earlier than it needs to be, and one initializer list is padded into columns by hand. Running the formatter over it produces unrelated noise, and that noise ends up in every later change to the file. I want the file brought in line with the project style so formatting checks pass and real edits stay easy to review. Nothing drawn should change.

The present code was formatted by hand in a denser style. In `rankText` and `pipLayout`, each short case keeps its `return` on the label line. `courtFrame` has its whole body on the same line as its signature. The `QLinearGradient shine` constructor in `paintAce` wraps its last argument onto a second line. In the `eightSides` initializer, the first pip in each row is padded with spaces so the columns line up. The other sources being reformatted alongside this one follow the same rules, so the layout probably comes from the project's formatter settings. Those settings keep case bodies on their own lines, expand short functions into full blocks, and allow lines up to roughly the width of the unwrapped gradient call. The card file is simply out of step with them.

I am reformatting the whole file rather than only the lines I touch. If only touched lines follow the style, the file ends up as a mix of two styles, and every later edit drags reformatting noise with it. One sweep settles it. After that, running the formatter over the file should produce no further changes.

The obvious alternative is to protect the hand-aligned `eightSides` table with formatter-off markers, since the column padding helps a little when reading pip positions. I am not doing that. The table is two short rows, the left and right columns are already easy to tell apart through `l` and `r`, and exceptions of that kind tend to spread. Letting the formatter collapse the padding to single spaces keeps the file free of special cases. `sixSides` already reads fine without alignment.

The edge cases are all about keeping behaviour exactly the same. Splitting a case label from its `return` must not introduce any fall-through. Every reformatted case still ends in a `return`, and the multi-statement cases for ranks 7 and up keep their bodies and their `return pips` unchanged. The default branches still return an empty vector in `pipLayout` and `QString::number(rank)` in `rankText`. The gradient keeps the same four arguments in the same order. `courtFrame` keeps its half-pixel rectangle, 21.5 by 13.5 with size `kW - 43` by `kH - 27`. Comments, including the one about half-pixel lines, stay where they are. The other source files in the project get the same treatment; whether any of them still needs a pass is worth checking with the formatter.

As for tests, nothing about rendering should move. The strongest check is that the generated card images, at both 1x and 2x, come out byte-identical to what is produced before the reformat. A contact sheet comparison would catch any slip in pip placement or rank text. Beyond that, a formatting check in the build or review flow should report this file as clean, and should fail if the file drifts again.